Two places wait for a chat's earlier messages to appear before reading them: the look for a send left pending by an earlier run, and the delivery-level read. Each keeps its own copy of the same wait limits. These copies can drift apart. Both looks should share one definition, so that they always wait the same way.

Right now the source for the pending-send look defines kHistoryBound (10000 ms) and kHistoryQuiet (1500 ms) in an anonymous namespace. The delivery-level code keeps its own kShownBound and kShownQuiet with the same values, and its comment says it copies the first wait. The values match today, but nothing ties them together. I will move the pair into this header as inline constexpr, in the webclient namespace next to SentLookup. Its comment will cover both cases: the wait ends at once when a look finds everything it wants, or it counts once the messages have held still. The delivery-level file then passes kHistoryBound and kHistoryQuiet to watch_in_page and drops its own copies.

I am putting them in the shared header rather than in some new header. Both users probably already include this one. I still need to check that the delivery file does, and that <chrono> comes in through it. report_level is taking a status::Run in the same set of edits. A test should pin down that both looks use the same bound and quiet time, so the timing of neither one changes.